Opening a JPEG in the viewer decodes it into a packed R, G, B buffer. The image then copies that buffer into its own bottom-up B, G, R layout and frees the original. Large photos therefore briefly need two full-size rasters and an extra conversion pass. Loading should produce the kept layout directly.

Today CJpegConverter::LoadFile resets the sizes and the orientation, reads the file, reads the EXIF orientation, calls JpegToRgb and frees the file block. The view then passes that RGB raster to CRgbImage::SetImage, which copies and converts it. I want a sibling entry point that runs the same steps but calls JpegToStoredRaster. To keep the two paths from drifting, I move the body into a private LoadWholeFile(path, stored) and make LoadFile and the new LoadFileStored thin wrappers around it. This is better than copying the body, because the reset of m_nWidth, m_nHeight and m_nOrientation, the null return on a failed read, and the free of the file block stay identical in both paths.

The other pieces still need wiring up. JpegToStoredRaster has to be declared. The decoder has to fill stored rows directly, or convert afterwards for layouts it cannot handle. CRgbImage::TakeImage has to adopt the block, and the view has to stop freeing it. Tests should check that LoadFileStored yields the same pixels, sizes and orientation as LoadFile, and that a file that cannot be read still returns null with 0 x 0.